When nets are grouped in the grid, a net's group label shows only its name and pin count, for example "Net: n1 (3 pins)". To find the pin that drives the net, a user has to expand the group and scan its rows. The label should also name the driver, as in "(3 pins, driver U1:a)". When a net has several drivers, the label should give the count and list them, so contention stands out even when the group is collapsed.

Today the net group's display text is the name plus a pin count, and that same string comes back from the group index's data() whether the group is expanded or collapsed. The slice groups under it also carry a pin count. What is missing is which pins drive the net. I want one driver to read ", driver U1:a" and several to read ", 2 drivers: U1:a, U1:z", in the order the pins appear as rows. I will leave slice labels as they are, since the driver summary belongs to the net. A net with no driver needs a look: probably the label just keeps the plain count with nothing appended.

The label has to update live. When U1:z is connected to n1, the group should move from the single-driver form to the plural form with the count. So I need to see how the label is rebuilt when connectivity changes, and make sure direction is read at that point rather than cached once. Longer group labels also matter elsewhere. The HTML page currently cuts a group label to the label column's width. It should let a group row, which has no cells, reach further across and measure with a bold character width so the cut falls in the right place.

The test on the small design should pin down three things. The expanded tree shows the driver form. The collapsed group's data() gives the same text. After the extra connection, the text becomes "4 pins, 2 drivers: U1:a, U1:z", while the slice row stays "(Scalar) (4 pins)".